Interval files exported with a day column, such as "Date", "Day" or "Weekday", are not handled. A single-day interval read should accept such a column and report it as not used, so planners can load exports that carry the day without editing them first.

Right now IntervalFile gives each header a role from the known-names table, and the roles end at Wrap. A "Date" or "Weekday" column is not recognised as a day, so the single-day reader has no way to say what it is. Multi-day files are going to be read by IntervalDays. That reader needs a Day role it can look for, so I am adding Role::Day at the end of the enum, bumping RoleCount to match, and putting the usual spellings in the known-names table: "date", "day", "weekday", "dow" and a few more. IntervalFile itself does not use Day. It should describe the column as "not used", the same way it treats Agents.

I am also moving header and row parsing into a shared IntervalTableRow, so the two readers parse the same way. For the test, I am extending saysWhatEachColumnWasTakenFor with a trailing Date column whose value is "x". The file must still be accepted, which shows the day value is never read. The column list must end with "Date: not used".